Parsing JSON that is already in memory has no way to go through the stream reader. Callers should be able to take the first value of a string with exactly the same results and error texts as reading it from a stream. Large values should be read in place, without copying, and any text after the first value should be ignored.

Today StreamReader only works on a file descriptor. It allocates buf_ with hugepages, refills it in Fill by moving unread bytes to the front and reading more, and compacts or shrinks it in Release. For a string in memory, the only route is to push the string through a descriptor. That copies every byte. I don't want a second parser, because the error texts would drift. Instead I'll give StreamReader a private mode over a string_view, with fd_ set to -1 and buf_ pointing at the text. In that mode Fill reports 0 bytes, which means end of input. Release and the destructor must not touch or free the buffer. The const_cast is acceptable only because nothing writes through buf_ in this mode. ParseFirst is a friend so it can move doc_ out.

Text made only of white space has to give "EOF", just as Next does on an empty stream. The document points into the caller's text, so that text must outlive it. The existing end-of-input table test should check, for every case, that ParseFirst's value or error matches the first thing the stream reader produces. A separate test should parse a 3 MiB string followed by junk. It should check that raw().data() equals text.data(), which proves nothing was copied, and that the string's size is right.